The settings-compare window (FrmSetteiImp) cuts off item texts that come out longer than the designed column in some languages. The list window (FrmIchiran) already widens its item column and the window for such texts. The compare window should do the same, so that translated item names show in full and the controls to their right stay lined up inside the window.

FrmIchiran::widenItemColumn measures every lblItem caption with QFontMetrics, plus 6. If the widest is larger than lblItem(0)'s width, it walks the direct children. It finds each child's column from (x − 8) / kColumnWidth, widens the controls whose objectName matches lblItem(0), and shifts those matching lblField(0) by one more grow. Then it moves back and calls setFixedSize. The compare window has lblChange and cmdModoru rather than just lblField and back, so the name matching does not carry over. I will move the logic into a shared function in this file, taking the form, the item array, kBoxWidth and kColumnWidth, and classify by geometry instead of by name. Within a column, a widget at offset boxWidth with the item width gets resized. Anything at or beyond boxWidth + itemWidth moves by its column's grow plus one. Widgets left of x = 8 belong to rows the window does not show and are skipped. I take itemWidth from the first index rather than assuming index 0, and return early when the array is empty. The buttons probably fall into the geometry rules now, so the special case for back goes away. FrmSetteiImp::formLoad calls widenItemColumn after the texts are set and before centering. The test should run the same check on both windows. With the designed texts nothing changes. After a long caption, every shown item is at least as wide as the text and each lblField starts at the item's right edge. The row's right-hand label and the button stay inside a window that has grown wider.